The table of held addresses, where each entry pairs a device address with the socket that holds its name, was designed so that a signal handler could release an entry. Now the signal thread may also release one while the board thread keeps running and adds or looks up addresses. Each entry's descriptor is a plain int, so two parties can close the same descriptor, or one can close a descriptor number the other has just reused. An entry must be given up exactly once, whoever gets there first. HoldAddress also returns a result that nothing uses.

Today ReleaseAddress finds the entry with HeldAddress, closes h->fd and then stores -1. That is fine when only a signal handler interrupts a single thread. But the signal thread can now run ReleaseAddress at the same moment as the board thread. Two releases, or a release racing a normal teardown, can both read the same fd and both call close. The second close may hit a descriptor that another part of the process has just been given. A plain int also makes these reads and writes a data race.

I make the fd field a std::atomic<int> and have ReleaseAddress take it with exchange(-1). Only the caller that gets a non-negative value back closes it. A mutex is the other option, but it cannot be used from a signal handler, and ReleaseAddress is marked safe in one. A lock-free std::atomic<int> exchange keeps that property, though I should confirm is_lock_free on the targets I care about. HoldAddress fills dev and addr before it stores fd, so the store of fd publishes the entry. Because that store is sequentially consistent, a reader that sees fd >= 0 also sees the filled fields. HeldAddress and the h.fd >= 0 checks still read fd through implicit loads, which now compile as atomic loads. I drop HoldAddress's bool return, since AddAddress ignores it, and note at the Claim call what its first run clears.

A test should release the same address from two threads at once and check that the descriptor is closed exactly once: no EBADF, and no unrelated fd closed. A second test should release and then hold again and check that the freed slot is reused. The paced-run helper elsewhere keeps host threads in step with board time, so these races can actually occur in tests.